The search plan's per-candidate read set claims a title-end read whenever titles are checked, but the queue removes that claim and adds its own. The two disagree about who owns the title read. Also, which code points count as spaces is defined twice, in the title index pairs and in title repeats, and the copies could drift apart. I want one owner for each.

Today SearchPlan::make ORs CatalogColumns::ReadsTitleEnd into plan.reads whenever readsTitles is set. The queue then masks that bit back out of p.reads. It re-adds it only when titleNeeded holds for the item and firstReads does not already carry the title end. So the bit in reads is always overridden, and the header comment ("reads of the title's bytes follow its end's") suggests otherwise. I'd rather the plan leave the title out of reads entirely and let the queue add it where it is actually read. Then the queue can take p.reads as is. The other way round, keeping the bit and the mask, keeps two places in step for nothing. Other users of plan.reads probably need a look in case one relies on the bit. I also need to rewrite the comments on reads and firstReads.

Separately, TitleRepeats keeps a private isSpace that copies the one behind TitleTerms' pairs, and it only agrees with the index by convention. I'll make TitleTerms::isSpace public and call it from both. A test should pin that the combined read mask for a title-checking query is unchanged, both with and without the title end in firstReads. It should also pin that repeats and pairs skip the same spaces, including the ideographic space "\xE3\x80\x80".